The service has no way to be told where its alert rules and notification channels live, so an operator cannot configure alerts for `serve`, and has no way to check that a channel actually delivers before relying on it. I want `serve` to accept an alerts configuration file via `--alerts-config`, and a new `alert test` command that sends a test message through every channel in that file and reports each outcome. Mistakes on the command line should be refused with clear messages.

Today the parser knows only single-word commands (list, read, watch, set, serve, history, hash-password), and each option carries a bitmask of the commands it may follow. I need a file option for serve and for the new test command, so I give the test command its own allowed bit and the option an entry in kOptions. An empty value must be refused with "a file name is needed", the same way web-config is. "alert test" is the only two-word command. Rather than changing how every command is looked up, I special-case a first word of "alert". The second word must be "test", otherwise the error is "alert needs what to do: alert test". Once it matches, I drop the first word so the rest of parsing carries on as usual. Since the file is the whole point of the test command, parsing has to fail without it ("alert test needs --alerts-config FILE"). The command name "alert test" should also appear in the option-scope errors.

Other changes come with this. The Command enum, ServiceSettings and bitOf need updating, the CLI runner needs an alertTest that loads the file and reports each channel as sent or failed, and serve has to load the file or stop. The parse tests should cover these cases. Bare "alert", "alert send", and a missing file each need their error. A stray word must give "unexpected argument \"extra\"". The option after read must be rejected, and an empty value after "=" refused. Both the space and "=" forms must land the path in service.alertsConfig with the right command.